The test helper that starts the simulator binary carries its own copy of the fork/dup2/execv sequence instead of using the shared spawn helper that runProgram already uses. The two copies differ only in whether stderr is redirected. Duplicated process-launch code is easy to let drift. There should be one launch path. The simulator's stderr must still reach the test so --trace output appears in ctest logs, and other programs must keep capturing both streams.

Right now `spawn` forks, dups `outFd` onto both STDOUT_FILENO and STDERR_FILENO, builds a char* argv and execs. The `SimProcess` constructor repeats nearly all of that inline. It dups only stdout, deliberately, so the simulator's stderr stays with the test process and --trace output lands in ctest logs. That one difference is the only reason the copy exists. I'll give `spawn` a `withStderr` flag and dup stderr only when it is set. `SimProcess` then calls `spawn(argv, out[1], false)` and `runProgram` passes true, which keeps its current behaviour of capturing both streams. The comment about trace output moves onto `spawn` so the reason isn't lost.

A separate helper for the stdout-only case would just move the duplication around, and a flag is simpler. The inline child also called `_exit(127)` after a failed `execv`. I should check that `spawn` does the same, so a missing tarvisim binary still reports the same failure to the parent. The parent side is unchanged: `m_pid` is assigned, `out[1]` is closed, and the read loop runs against its 5 s deadline. The pipes are created with O_CLOEXEC, so the duplicated descriptors survive exec but the originals do not. A test should confirm that a `SimProcess` still starts and hands its output line to the parent. It should also confirm that `runProgram` still captures stderr text in `output`.